After a run, the one-line summary of OUT_M.xls says what the report holds: wavelengths and spot rays, iterations of curvatures, and so on. It reads the same whether the numbers are sound or full of INF and NAN, for example when an empty wavelength cell makes mode 4 divide by zero. A user who trusts the summary can miss that the report is unusable until they open it. The summary should also say, when it applies, how many values in the report are not finite. A clean report's summary should stay exactly as it is.

Today run_summary builds its line from a head ("OUT_M.xls: mode N, ") and a switch over the mode that describes the contents from the State. It uses NW and spot_count(NS) for mode 1, NIT and NV for modes 2 and 3, and the 2·NS+1 scan length for mode 4. Everything else falls to the default, which covers passes over the ND distances for modes 5 and 6. Before the switch it checks the report for an error line and quotes that line instead. The report text itself is never looked at past that check, so a report of INF and NAN gets the same reassuring line as a good one.

I'll pull the switch out into a helper, report_contents, in an anonymous namespace, and keep its wording exactly as it is. Each case then returns only the description, without the head. run_summary joins head, contents and an optional tail. I'd rather not append a tail inside every case, which is the obvious way to extend the current switch, because that repeats the same logic four times. The count itself comes from non_finite_count in the new run_notes module. That function walks the report cell by cell, splitting on tabs and newlines, and counts the cells that parse_number accepts but that are not finite. Sharing it with the run notes keeps the summary and the notes in agreement on what counts as not finite. Cells that don't parse as numbers, such as headings, are not counted.

Edge cases: the error-line branch still returns early, so an error report never gets a count. Modes outside 1 to 6 still return "". The tail appears only when the count is above zero, so a clean summary is unchanged byte for byte. It uses plural, so it reads "1 value not finite" and "3 values not finite". The run_notes header has to be included here. I should check that parse_number accepts "INF", "NAN" and their signed and lowercase forms the way the report prints them. Otherwise the count is silently zero.

Tests should pin down three things. First, the existing summaries are unchanged for finite reports in every mode. Second, a mode 4 report with INF and NAN cells gets the right count and plural. Third, an error report still shows only its error line.